The scripted test node always sends its prompt right after answering a command, so no test can model a slow DX cluster node. A test that checks login commands go one at a time, each waiting for the prompt after the previous one, needs a node whose prompt can be held back.

Today ScriptedNode's OnLine ends every command by sending the output followed by Prompt() straight away. That fits most tests, but the new login-commands behaviour sends rows from "login.cfg" one by one, each after the prompt for the one before or after a timeout. A test has to show the next row does not go while the node is silent. So I give the node a way to stay silent on purpose. One command name is enough for the reconnect test, so I keep it small rather than a general delay queue: HoldPromptAfter stores a command string, and OnLine, on that exact line, still sends the output but leaves out the prompt and sets promptHeld_. ReleasePrompt sends the prompt only if one is held, then clears the flag, so a stray call does nothing.

A hold applies on every login. After a drop the node holds again, which lets the test cover a loss while a row waits for its prompt. It also lets the test check that the timeout moves on without a prompt.